While a file is being written, its deflated pieces are not written out promptly. Finished pieces seem to sit in the queue until new pieces push them out, so output lags and memory holds more than it needs. Finished work should be written as soon as possible, in order.

Today Begin sizes the PieceQueue at threads + 1 slots, on the view that the writer is slower than the compressing threads and rarely waits. Grown only queues new pieces of pieceBytes once enough length has accumulated. It never looks at pieces that have already finished. So completed output probably waits until a later Queue call finds the queue full and writes the oldest piece. When growth stalls, that output just stays queued. I want Grown to first write every piece at the front that is already done, and only then queue new ones. That calls for a non-blocking check on the queue, OldestDone, which takes the mutex and reports whether the front slot exists and is done. TakeOldest would then not wait, so Grown never stalls on a piece still being compressed.

Draining stops at the first piece that is not done, so order is kept. Each loop also rechecks failed. Since the writer now keeps up on its own, the queue depth no longer needs to track the thread count, so I am making it a named constant. Its value still needs a look against memory use. A test should check three things: finished pieces get written during Grown before the queue fills, output order stays intact, and a failure stops the draining.